The Distmill test helper can only run Distmill to completion and return its exit code. Some tests need to start Distmill in a work folder and watch it, signal it or stop it while it is still running. They need to launch it exactly as the existing runner does: same program, working folder and universal time.

Today RunDistmill builds a StartInfo with the program from BuildBin, the work folder as currentDir and TZ set to UTC. It starts the process, checks that it started, waits up to 60000 ms and returns the exit code, or -1000 if the start failed. A test that wants the live process cannot reach it. Copying the StartInfo setup into each such test would let the launch settings drift apart.

I will move the launch into a StartDistmill helper that returns the optional Process and still records EXPECT_TRUE on has_value. RunDistmill then calls it and keeps its wait, its exit code and the -1000 fallback, so existing callers behave the same. The file needs to include <optional>. A caller of StartDistmill must handle the empty optional itself and must stop a process it leaves running. Tests should confirm that RunDistmill's results do not change, and that a started process runs in the given folder with TZ=UTC.